Saving and reading a cube's option file checks that the file's path stays inside the given folder, but the check and the actual write or read happen separately. A link swapped in meanwhile, on the file or on a sub-folder along the way, can still lead the save or read outside the folder. Saves and reads must never touch anything outside it, even while entries change. Also, saving "PQ" after "pq" should update the one existing file, not create a second. Reading a FIFO or a link to a device should fail at once with the system's reason instead of hanging.

Today `optionStatePath` builds a full path with `fileInFolder`, and `checkInsideFolder` asks `liesInFolder` whether that path, with links resolved, still lies under the folder. The save then checks that the parent directory exists and calls `writeAnsiLines(path, ...)`. The read tries the exact name, falls back to `findFileNoCase`, checks `isFile`, repeats the inside-folder check and calls `readAnsiLines(path)`. Every step works on path text again, so the system walks the path anew each time. Whatever the check concluded says nothing about the walk the write or read does a moment later. A sub-folder or the file itself can become a link between the two.

Checking harder on the path will not close that gap. What I need is one walk whose result the write and read use directly. I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and have `platform::resolveBeneath` resolve the cube's name beneath that handle. It gives back an entry with a held folder descriptor and a final name. The save goes through `writeFileAtAt`-style `platform::writeFileAt(entry.folder, entry.name, ...)`, and the read through `readRegularFile(entry.folder, entry.name, kTextReadCap, O_NOFOLLOW)`, so only the last component remains open to change. `O_NOFOLLOW` keeps that component from turning into a link. The regular-file read refuses FIFOs and devices and caps the size, so a link to an endless device cannot stall us. The letter-case lookup moves into the resolution as well. When a file differing only in case already exists, the save writes under that name, so one cube keeps one file. Where both names exist, each reads its own.

`optionStatePath` no longer makes sense, since no trusted full path exists anymore. It becomes `optionStateName`, which keeps the control-character check and turns the cube name into a clean relative name through a new `nameInFolder`. That function rejects empty, absolute, drive-like and upward names. The header and any callers of `optionStatePath` still need a look and an update. `liesInFolder` and its use of `savedFilePath` go away on the platform side, and the test that called `savedFilePath` directly has to drop that line.

Errors need mapping, because the messages users see must stay the same. If the folder itself cannot be opened, it gets the caller's "missing" message: "路径未找到" for a save, "文件未找到" for a read. An `OutsideFolderError` keeps "路径/文件访问错误". A `TextFileError` whose text is the system's message for ENOENT or ENOTDIR also means a missing step, and gets the caller's message. Anything else becomes an `OptionStateError` with the system's reason. On read, an ENOENT from opening the final file maps to "文件未找到" too.

Comparing `e.what()` with `strerror` is a bit brittle. It depends on the platform error type carrying exactly that text, which I should confirm. I also need to make sure `fail` throws something these catch clauses do not swallow.

Tests should pin down several things. Saving "pq" and then "PQ" leaves only `pq.txt` holding the last values, readable under either spelling. With both files present, each name reads its own. A FIFO and a link to `/dev/zero` yield zero options read and an error, and the FIFO's error equals the EPERM text. A stress test runs a thread that keeps swapping the target file and a sub-folder between real entries and links leading outside while saves run. It checks that the outside file is unchanged, down to its stat, and that no temporary file ever appears there.